The setup dialog and the error messages misbehave in three ways. Pressing Escape while the resolution drop-down is open ends the whole dialog as Exit, when it should only close the list. Running the dialog modally where nothing can reach a screen, such as under an offscreen video driver, waits for input that can never come. And when SDL's system message box cannot be drawn, for example because the display is unusable, load errors are lost. The user should get a readable message with an OK button, while standard error keeps its copy.

I want tests in the dialog window suite that pin down all three behaviours against a real rendered window. To drive the window the way its event loop does, I need a small helper. It pushes one SDL event and then calls pump_one until that returns false, because events the window queued earlier come first. I also want press_key and press_escape helpers that fill in a keydown for the window's id and then render a frame. press_escape sets the scancode as well as the keycode, probably because the escape handling looks at one or the other, and I don't want the test to depend on which.

For the drop-down, I open the list with F4 and assert is_list_open. Escape must close it and leave dialog.is_ended() false. Alt+Down must reopen it and Escape close it again. Only a third Escape, with the list closed, may end the dialog, and the result must be SetupDialogC::ID_EXIT. This checks both ways of opening a drop-down and makes sure closing the list is not counted as a dismissal.

For the modal run, the offscreen driver creates real windows that never show, so DialogWindowC::can_be_seen() has to report false there. run_modal must then return -1 at once without ending the dialog. Returning -1, rather than something like ID_EXIT, lets the launcher tell "the user chose not to play" apart from "the dialog could not be shown". So the launcher has to treat -1 as a setup failure and stop returning 0 for it.

The message window is the fallback for when SDL's system box fails. The test creates one with create_message and renders it. It requires the window to be wider than 300 and taller than 100. Then it reads the front buffer back and counts dark pixels in two regions. The first region is the rows from height-40 up to height-10. glReadPixels starts from the bottom, so that is the top band, where the text sits, and it needs more than 50 dark pixels. The second region is rows 12 to 37 across 24 columns around the centre. That is the button's OK, and it needs more than 5 dark pixels. These are deliberately loose checks for "something is drawn where it belongs", not checks on exact glyphs. Before any input, is_message_done is false, and after a Return keydown it turns true. Under the offscreen driver, the static show_message must return false at once instead of hanging, for the same reason as run_modal.

Finally, I need to check the routing through show_message_box. I make the system box fail by pointing DISPLAY at a display that cannot be reached and unsetting SDL_VIDEODRIVER. Then I install a fallback that records the title and text, and capture stderr. The fallback must receive exactly "Load Error" and "Loading file failed.", and stderr must still contain "Load Error: Loading file failed." followed by a newline. This environment is process-global, so afterwards I clear the fallback and restore DISPLAY and the driver variable. The driver is only set back if it was set before.

Outside this file, the launcher's main installs DialogWindowC::show_message as the fallback right after SDL_Init and clears it before SDL_Quit. That keeps the fallback's lifetime inside the time SDL is up. The launcher also needs the -1 check around the setup dialog.